The end-to-end tests can only launch acnet. A second program, acnet-fazori, needs the same coverage. It should print acnet's dialogue and report byte for byte, followed by the voltages, polar forms and powers. It should also match another build of itself. The tests need to locate it the way they locate acnet: the runner words from ACNET_RUNNER, then an ACNET_FAZORI_BINARY override, falling back to the copy this tree built.

Today acnet_command starts with ACNET_RUNNER's words split on whitespace. It then appends ACNET_BINARY, or ACNET_PATH when that variable is unset or empty and the macro is defined, or plain "acnet" as the last resort. To launch acnet-fazori I need the same steps with a different variable, build macro and fallback name. I will lift the body into a helper in an anonymous namespace that takes those three things as parameters. A nullptr for the built path stands for "macro not defined". That keeps the #ifdef in each public wrapper, acnet_command and a new fazori_command, and nothing is copied twice. The empty-string check has to stay, because the nullptr test alone would not cover it. Without it, an empty ACNET_FAZORI_BINARY would slip through as an empty program name.

The header needs a declaration for fazori_command next to acnet_command's. The build probably has to define ACNET_FAZORI_PATH; that still needs a look. On the test side, the compare-with-another-build test becomes a helper taking the variable name and the command. That gives a fazori variant driven by ACNET_FAZORI_COMPARE_WITH. A table-driven test should pin down several cases: the full output on the worked inputs and the zero-sum case, and the exact error and status 1 for a decimal comma and for early end of input.